The watch window builds its countdown text from a translated format string, and only the plainest conversions (flags, a width, then d, i or u) get numbers today. A translation that writes a precision such as %.2d or a length modifier such as %ld or %hhu is left as literal text, so the countdown shows the raw specifier instead of the minutes. Those forms should take the numbers too, while malformed ones like %*d or %Ld stay text. The watch dialog's message handling should also be guarded, as the other dialogs' handling is.

FormatNumbers walks the format and, at each '%' that is not "%%", skips the flag characters "-+ 0#" and then width digits. It fills in a number only if the next character is d, i or u and fewer than two values have been used; it then rebuilds the spec with a trailing 'd' and hands it to snprintf. Anything between the width and the conversion letter breaks the match. That is why a precision or a length modifier turns the whole conversion into text, even though the resource check probably accepts those forms.

I will extend the scan to cover an optional '.' followed by precision digits, and then one length modifier from hh, ll, h, l, j, z or t. The two-letter ones must be tried before h and l. The values are ints, so passing "%ld" to snprintf with an int would be wrong. I will therefore note where the modifier starts and build the spec only up to that point, then add 'd'. A shared skip helper keeps the flag, width and precision loops short. It uses strchr over a character set, and strchr matches the terminating NUL, so the helper must also stop on an embedded '\0' in the string. '*' and 'L' are in none of the sets, so %*d and %Ld still fall through as text, which is what I want.

Separately, WatchDialog::Proc should route Handle through HandleGuarded, which is what PastDialog and InfoDialog now do. The watch dialog passes false where they pass true. I still need to check what that flag controls. The test should pin down that %.2d, %ld, %hhu and friends take numbers, that %s, %n, %*d and %Ld stay literal, and that only two values are consumed.